The solver offers only Jacobi, SSOR and no preconditioning. Hard systems need incomplete factorisations: ILU(0) for square systems and IC(0) for symmetric positive definite ones. A factorisation can fail, for example on a bad pivot, and that failure must come back to the caller as an error code, not a crash. Least-squares solves should accept only the preconditioners that suit the normal equations.

Right now a PreconditionerFactory returns a bare unique_ptr<Preconditioner>, and run_method dereferences it without a check. Jacobi and identity cannot fail to build, so that has been fine. ILU(0) and IC(0) can hit a zero or non-positive pivot, though. With this signature they could only throw or hand back null. I will have each factory return a small struct instead: a QV_OK or QV_ERROR_* code plus the preconditioner. run_method then passes the code on through BRISVEL_ERROR. Every existing factory needs updating, including make_jacobi, make_identity and probably make_ssor, and make_ilu0 and make_ic0 need declaring.

PreconditionerKind also gets a least_squares flag. A least-squares solve works on the normal equations, which are symmetric positive definite, so IC(0) is the factorisation meant for them, and I mark ILU(0) false. run_method rejects a false kind with QV_ERROR_INVALID_VALUE when params.least_squares is set. Building the factorisation also counts toward solve time. Tests should cover an exact case, convergence on hard matrices, pivot failures returning codes, ILU(0) being refused for least squares, and identical results across thread counts.